In the editor's main window, the Test Tone and Copy commands do nothing today because their handlers are empty. Choosing Test Tone should open the test-signal dialog with no signal selected. Choosing Copy should open the channel-copy dialog. A confirmed copy should take effect on the connected unit, or on the offline settings when there is no link, and the window should then show the result.

Right now TfmMain::TestToneClick and TfmMain::CopyClick have empty bodies, so both menu entries are dead. The forms they need, fmTest and fmCopy, are now built in EditorForms. fmTest sends a work-mode command through SendCommand. fmCopy calls back into main->CopyChannel(copyIndex). So the handlers only have to open those dialogs. For the test dialog I call ClearSignalSelection first, so a signal left over from a previous opening is not still marked. The copy action needs a real TfmMain::CopyChannel.

CopyChannel has two paths. With a port, the copy goes to the unit through transfer->CopyChannel. I expect the pending-op and acknowledge handling to live there now, since the pending-op enum has left this header and PendingOp forwards to transfer. I return right away because the refresh probably comes later with the reply. Without a port, I apply the copy to unitControl. I call ShowUnit only when that copy succeeds, so a refused index leaves the display as it is. A test should cover three things. The offline path calls ShowUnit only on success. The online path sends through transfer and does not refresh at once. Opening the test dialog clears its selection.